Several places in the code work out which bytes a data item occupies, and each uses its own formula. As a result, the byte-sharing warning can disagree with how fields are read and written, and with how topics cover bytes. I want one consistent answer everywhere, because a topic takes those bytes whole.

Today `sharesByte` takes the item at `index` and computes its span inline. The start is `position * 8`. The end is `first + bit + max(bitLength, 1)` rounded up to a whole byte and capped at `DataMap::AreaBits`. It then checks every other active item against that span. Other code uses different formulas. The data area's `fieldBytes` ignores the start bit for long fields, topic picking repeats a similar rounding, and the coverage check compares `firstBit`/`endBit`. When these drift apart, the overlap warning can flag bytes that other code does not treat as the item's own, or miss bytes that it does.

I will take the span from `item.place()`, using `position()` and `endByte()`, so this check uses the same byte rule as reading, writing and topic coverage. I prefer that to re-tuning the inline arithmetic, which would leave several copies to drift again. I still need to check two things in `endByte()`: that it treats a zero bit length as one bit, and whether it caps at the end of the area the way the old `qMin` did. Tests should cover these cases:
- a field whose start bit pushes it into the next byte;
- a one-bit item;
- an item ending at the area's last byte;
- two items in one byte, which are flagged;
- items in adjacent bytes, which are not flagged.